The per-frame census has no record of the simulation cell's volume. A frame's census should carry that volume so densities and per-volume quantities can be computed alongside the other census values. When the box is missing or degenerate, the volume should read as not-a-number rather than as zero or a made-up figure.

censusOf fills a FrameCensus from the frame and its analysis: the F4 value, the pair count and the per-water F4, and then cage data depending on the options. It never looks at frame.box, so any volume has to be worked out downstream. The comment in core/box.h says the cell matrix is lower triangular, so its determinant is the product of its diagonal. That means the volume is just b.x·b.y·b.z, and I don't need the off-diagonal tilt terms. I multiply in double so that float precision is not lost on large cells.

I compute the volume before the early return for the no-members, no-records case, so every census gets it. If any diagonal component is not positive, for example a zero box when none was read, the result is quiet_NaN. That needs <limits>. FrameCensus probably still needs a volume field, and any writers that emit census values may need a new column. A test should check an orthorhombic box, a triclinic box whose volume ignores the tilt, and a zero box that gives NaN.